The AS neighbours lookup cannot read answers from RIPEstat's asn-neighbours service. That service returns a "neighbours" array under "data", where each entry has a "type" field. Today this ends in the "unknown provider format" error. Users pointing the component at RIPEstat should get the upstream or downstream neighbours that match the lookup. The error wording should also read properly in French. Newly created neighbour nodes should no longer be dropped in a heap. They should be laid out around the AS node they were found from, so a large expansion stays readable.

Right now readAsNeighbourAnswer accepts two shapes. The first is a "status" of ok plus a "data" object, read through kind.ipv4Key and kind.ipv6Key. The second is a top-level array under kind.formBKey. Anything else sets "Format provider inconnu" and returns false. RIPEstat's asn-neighbours answer puts a "neighbours" array inside "data", and its status is probably "ok" too. So I have to test for it before the status branch. Otherwise it falls into the first form, which doesn't find its keys, and the lookup silently returns nothing.

That array mixes both sides of the AS paths in one list, and each entry is tagged by "type". I will keep only the entries whose type matches kind.ripeType, comparing without regard to case. I expect ripeType to be a new member on the neighbour kind. If so, every kind definition must set it, and that still needs a look. The kept items go back through parseAsArray under a "neighbours" key with the flag set to false, the same flag the formBKey branch uses. That way the number handling and the later dedup by number, where the last occurrence wins, are shared rather than repeated. I'll fix the French message to "Format du fournisseur inconnu" here. The prefix and CIDR-to-AS readers get the same wording, so any translation file that keys on the old string needs checking.

For layout, createNeighbourNodes already knows when a node is newly inserted, so I'll collect those ids. After the edges are in place I'll hand them to placeAroundNode from model/graphlayouts.h. Nodes that already existed keep their positions, because only the created list is placed. The CIDR and prefix creators need the same treatment for consistency.

Tests should cover four things. A RIPEstat body with mixed "left" and "right" entries should yield only the matching side, including when the type differs in case. An empty neighbours array should succeed with no entries rather than error. The old ipv4/ipv6 and formB bodies should still parse. An unknown shape should give the new message. A graph test should check that only new nodes are repositioned around the source node.